The well table and soil-erosion table readers each open their mapping-table file with the same copied steps: link the time-series index once per run, open the file, then find the table. I want one shared place for this sequence so the readers cannot drift apart. A test should also show that a well mapping-table file that fails to open is reported by name and places no wells.

Right now read_well_table and read_erosion_table both start with the same lines. If the store's index_loaded is 0, they call map_table_link_series and return 0 if that fails. Then file_handle_open, and on its failure they report err_mapping_table_not_open with the file name. Then find_id_table for their own table id. I'll move this into one helper that takes model_state, the handle, the file name, the table id and the id_table, and returns false after any reported fault. Each reader then makes a single call and returns 0 on false. I'm not folding it into find_id_table, because that function takes a handle, file name, table id and id_table but no model_state. Keeping it separate leaves it usable for callers that already hold an open file.

With the helper in place, map_table_link_series no longer needs to sit in the general table header. I'll move its declaration into the internal header that lives next to the mapping-table code. Any other callers still need checking against that new location.

For the test, I'll point read_well_table at a missing .cmt file. It should return 0 and print "Unable to open Mapping Table file: " plus the path. It should set error_fatal and leave active_wells empty. Probably map_table_link_series tries to open the file first and reports the fault itself, so that is the path the message comes from.